On the glass panel, the ADF needle misbehaves when the tuned NDB is very close compared with the selected map range. For example, a beacon 2 nm away at the longest range lies less than a pixel from the aircraft symbol, and the needle is missing or points the wrong way. The needle should show the true bearing to the station at any range or distance.

The ADF needle on the glass display should depend only on the bearing from the aircraft to the beacon, derived from nav.adfX and nav.adfZ and the heading. My guess is that it is currently built from the beacon's screen position after scaling by ins.map_range, or is tied to that position in some other way. When the offset shrinks below a pixel, the direction collapses or rounds to nothing, and the needle is lost. I still need to check the drawing code to confirm this. The fix I prefer is to take the angle from the unscaled world offset and always draw the needle at the dial's fixed length. Clamping the beacon marker to a minimum distance would also hide the problem, but it would keep the map scale and the needle coupled.

The test uses an NDB 2 nm away at 30 degrees relative bearing, with heading 0, the aircraft at the origin, goodnav[4] set, and range 160. It checks that the pixel at radius 70 along 30 degrees is lit, and that the pixel at radius 25 on the same bearing has the same colour. Together these show that a single needle runs along the correct bearing.